When a user picks a picture for a record field, the code opens and reads the file itself and raises its own error if the file cannot be opened. Reading should go through the project's shared whole-file reading path, so that failures are reported consistently with other file reads.

In FieldActions::changeClick, once the user has chosen a picture file, the code opens it with a QFile in read-only mode. If the open fails it throws an AppError of class InOutError with the message "Unable to open file" and the path. Otherwise it calls readAll. This is an open-coded copy of reading a whole file. It probably also appears in other places, each with its own error wording. I will replace it with a single call to a shared whole-file reader in data/FileRead.h. That drops the QFile and AppError includes from this file, because nothing else here uses them. I still need to check that the reader throws, and does not return an empty array, when the open fails. If it returned empty, QImage::fromData would treat the failure as "not a picture" and quietly keep the old picture instead of reporting it.

The check that the data is a picture stays where it is, and so does keeping the existing picture when the check fails. A test should pin three things. A valid image file is loaded and its bytes are used. An unreadable path still produces an InOutError that names the file. A readable file that is not an image leaves the row's picture unchanged.